Every message the reg ADD command prints is fixed English text. That covers its help screen, its data-validation errors, key and type errors, the overwrite prompt, the "cancelled" notice and its failure reasons. Some of these messages are built by gluing pieces together, so a translator could never reorder the sentence around the key or value name. The same is true of DELETE, EXPORT and QUERY. We want all user-facing text from ADD to go through the project's translation lookup, with whole sentences and placeholders, so the tool can be localized. Output in English must not change.

Right now `addHelp` returns a help page built from three pieces: a leading literal wrapped in `std::string`, the shared `RootList` text, and a trailing block of option descriptions. The rest of `add` and `buildData` produce messages in two ways. Some are plain literals, like the numeric, hexadecimal and string errors for /d and "reg: Invalid command line parameters". Others are concatenations, like "reg: The key '" + key.display() + "' " + *problem, the unsupported-type message around options.get("t"), and the overwrite question and set-value failure around shownName(name). None of this passes through a translation layer, so a localized build would still print English.

The fix is to wrap each user-visible string in `tr(...)`. Wherever a message carries runtime data, I replace the concatenation with a single template that uses %1/%2 placeholders and fill it through `format(template, {args})`. A translator then sees a complete sentence and can move the placeholders. Translating the fragments separately, like "reg: The key '" and "' ", would be useless. The help text keeps its three-part layout. The header and option blocks each become one `tr` call, and `RootList` and `Cancelled` are translated at the point of use through `tr(RootList)` and `tr(Cancelled)`. The constants stay untranslated and shared, and each command looks them up in its own context. The DELETE, EXPORT and QUERY help and messages get the same treatment so the whole tool is consistent.

A few details need care. The help header must stay wrapped in `std::string(...)` around `tr(...)`, because the first `+` needs a `std::string` on the left. I assume `tr` returns something convertible. That's probably already true, since the other commands use it the same way, but I'll check its return type. The lambda and the switch in `buildData` return `std::optional<std::string>`, so those `tr` results are still wrapped explicitly in `std::string`. The string "reg: The key '%1' %2\n" also embeds `*problem`, which comes from `keyLimitProblem`. That text is probably still untranslated English, so the combined message would mix languages until that helper gets its own `tr`. I'll look at it. The escaped "\\0" in the /s description has to stay as written, so the help still prints a literal backslash-zero.

The order of checks doesn't change. The key is parsed, then its limits are checked, then the type, then the data is built, and the key is created only after all of that. `setsValue`, the /f check and the `ask` call still gate the overwrite in the same way, and only the text differs. `failBecause` still receives a short reason without a trailing newline, exactly as before. The placeholder templates also keep the same punctuation and trailing newlines as the old concatenations.

Outside this file, translation catalogs or extraction may have to pick up the new strings, including the placeholder forms. `format` and `tr` must be visible in this file, probably through an existing header. I'll confirm the include rather than assume it.

A test should show that English output is byte-for-byte unchanged. That means the full ADD help page, the unsupported-type message with the offending name inside brackets, the key-limit message, the overwrite prompt with shownName applied (so the unnamed value still renders as before), the cancelled notice, and each /d validation error. If the test harness can install a fake translator, it should also confirm that a reordered placeholder template comes out with %1 and %2 substituted correctly.